The JPEG write-back tests run slowly. Each time a test checks a file with exiftool it starts a new exiftool process through the shell, and a single test makes many such checks: per road and per fixture it reads the caption, the artist, MP image lengths, warnings and full Photoshop/IPTC listings. Starting exiftool takes up most of the time each check costs. The tests should give exactly the answers they give today, with the same exiftool arguments and output text, but run much faster. This matters because a slow suite gets run less often.

In this test file every exiftool check goes through Shell(scratch, "exiftool ..."), so each call starts a shell and then exiftool. ExpectWritten makes up to two of these calls for every write. Warnings makes another and pipes the output through grep -v '^Validate' with a trailing "; true", so a nonzero exit does not fail the test. The multi-picture and Photoshop tests repeat these checks across roads and sources. Since starting the tool is most of the cost, the total time grows with the number of calls, not with the work each call does.

The helper header is gaining what I need. The scratch folder keeps one exiftool process open (TScratch::ExifTool(), held in a mutable unique_ptr), and a free function ExifTool(scratch, arguments) returns standard output exactly as "exiftool <arguments>" would in a shell. Arguments are separated by blanks and none are quoted. File names are relative to the folder, and -q is excluded. My job here is to move every call over: remove the leading "exiftool " and call ExifTool. Each caller passes the same flags as before, so expected strings such as "Both eyes\n", "Ann\n", "First\nSecond\n" and the MPImageLength pair keep their meaning.

Warnings is the call that needs real thought. It relies on a shell pipe, which a persistent process cannot run. I could keep Shell for it alone, but Warnings is called before every write and again after many of them, so leaving it on Shell would keep much of the cost. Instead I read the exiftool output with std::istringstream and std::getline, skip any line that starts_with("Validate"), and append each remaining line with "\n". That reproduces the grep filter, including its line endings. The "; true" also goes away. Its job was to swallow grep's status when nothing was left, and with no pipe there is nothing to swallow, so the result is an empty string just as before. I swap the <filesystem> include, which nothing here seems to use, for <sstream>. A different test file's ReadersFind makes the same move and drops its "; true".

In the Photoshop test the listing string is built as a prefix and has the file name appended. It has to lose its "exiftool " lead as well. The conditional "--ApplicationRecordVersion " still needs its trailing space so that "f.jpg" stays a separate argument. None of the arguments here contain quotes or spaces inside a single argument, so the restriction to blank-separated, unquoted arguments is no problem. The --Caption-Abstract exclusion passes through as an ordinary argument.

Edge cases: the persistent process must not hand back a stale answer after WriteBack rewrites f.jpg between calls. That depends on exiftool rereading the file on each request, which the helper's contract of answering as a fresh shell call suggests; the helper probably deserves a check on this. Warnings for a clean file must still compare equal before and after, which means empty output has to stay empty and must not become "\n". The getline loop makes sure of that.

The tests themselves are the check. The expected values stay the same, so if the multi-picture MPImageLength comparison, the Photoshop before-and-after listings and the two-EXIF-segment Make check all still pass, the process-backed calls are equivalent to the shell ones, and the run time should drop noticeably.